Several test fixtures repeat the same scaffolding to map drive C to a temporary folder: each makes a temporary directory, clears the drive roots, sets C to it and clears them again in TearDown. Some also copy a recording user interface, the sample deposit path and a fingerprint reader. This copying drifts between files and is easy to get wrong. Tests should share one fixture helper for a temporary drive C, plus shared sample-deposit and scripted-UI helpers, so each test states only what is special to it.

Right now the DepositCheck fixture owns a QTemporaryDir root_. In SetUp it asserts the directory is valid, calls PathResolver::ClearDriveRoots and SetDriveRoot(u'C', root_.path()), and in TearDown it clears the roots again. WorkFileExists and the "nada" refusal test build paths from root_.path(). The Diagnosis, MainFrame and Frame fixtures copy this same sequence, and two of them also carry their own user-interface recorders. I'm moving the drive mapping into a shared RAII object, vk7::testing::TemporaryDriveC in testing/hostfiles.h. It gives IsValid() and Path(), and I expect it to map C when built and clear the mapping when destroyed. With that in place each fixture drops its TearDown. SetUp keeps one ASSERT_TRUE(driveC_.IsValid()), so a failed temp dir still stops the test early.

An RAII member fits better than a shared base fixture. Fixtures here already derive straight from ::testing::Test and combine different members: clocks, UIs and frames. A member composes without adding inheritance. I need to check member order. driveC_ should be built before any member that resolves C: paths while it is being constructed. For DepositCheck it comes first, ahead of ui_ and clock_. The helper has to clear roots on construction as the old SetUp did, so no earlier test leaves a mapping behind. The existing tests already pin the behaviour: work files land under Path()/TMP_VK7, and a missing medium under that root still exits with code 2.